Error messages for input files can name a line, a range of columns or a record at a byte offset, but they cannot point at the single column where one field starts, as a CSV field does. Readers of CSV input need to say "line 7, column 12" so users can find the bad field.

FilePlace today holds a line or a record at a byte offset, plus an optional column range given by first_column and last_column. That range suits fixed-width records, where a field spans known columns. A CSV field only has a start position, and its end depends on quoting and the length of the value. Faking a one-column range such as first equal to last would read as "columns 12-12". That misstates what is known, so I want a separate single column field, defaulting to 0 for none, and a factory at_column(line, column) built on at_line.

The text() comment gets "line 7, column 12" as a new form. text() itself has to learn to print it, and it probably needs to keep the range form taking precedence, or at least not print both. Tests should check that at_column gives exactly "line 7, column 12", that column 0 leaves the line-only text unchanged, and that the existing range and byte-offset forms still read as before.